An HTML report covering a very large data set becomes one file so big that a browser struggles to open it. Large reports should be split across several linked pages. Each page keeps the figures over all pictures but carries only its own share of the per-picture detail.

Today pageDataJson writes the page's JSON for every picture. That covers each picture's name, its points in the charts and its row in the per-picture delta table, which it gets by calling perPictureDeltaTable against the context's anchor. Once the report is cut into pages of kPicturesPerReportPage pictures, each page needs the same JSON restricted to a range of pictures. I add an overload that takes the precomputed perPicture rows plus a first index and a count. Taking the rows as an argument means the delta table is computed once for the whole data set rather than once per page. The existing two-argument form keeps its behaviour by delegating with all pictures from 0.

Picture indices in the output are numbered from 0 within the page, because the page's script indexes its own pictures. The range is clamped to the data set: a first index past the end yields nothing, and a count reaching past the end is cut short. Figures over all pictures, such as the aggregate and deltas, still come from the whole outcome. scriptsHtml now has to take the JSON text instead of building it. A test should check that a middle page holds only its own names and rates, that its picture indices restart at 0, that an out-of-range request is clamped, and that the full-range call matches the old output.